The test that checks logic calls made without an active session now depends on an odd fake scenario: a core-dropping restart, a user row inserted by hand, and a switch to that user. The test should instead use a real no-session case, a process that starts with tracking disabled, so it shows the behaviour users actually meet.

Right now StoreNothingAndLeaveNoMark reaches a "no session" state in a roundabout way. It starts, drops the core, settles, inserts an 'idle' user row straight into the users table, starts again and calls setUserId("idle"). The comment says switching to that user from the default one opens no session. This depends on storage internals and on how user switching works, not on a case a real process hits. The simplest real path to no session is starting with tracking disabled. So I'll start with tracking(MVKTrackingStatus::disable) and drop the hand-inserted row and the user switch.

The assertions stay the same. Nothing is sent or stored for c.code, and no levelResource name is recorded. Then the test has to show that no mark was left behind. Restarting with tracking enabled and calling again should give exactly one item, sent or stored. The restart needs the enable status passed explicitly, because a plain restart would probably keep tracking off.

This probably requires start and restart to accept a tracking configuration. That still needs checking in the fixture.